The session object has grown into a grab-bag of map actions. It places the waiting object, deletes and rotates the selection, sets the starting view and the cursor cell, and does house settings besides. Each of these is a special-purpose method that wraps a lambda edit. The selection is kept as a cell plus a layer index, so it points at whatever happens to occupy that cell rather than at particular objects, and it cannot hold several objects. The session should instead apply edits described as values, and keep the selection as a set of object ids.

Right now cSession offers edit(what, change), which takes a name and a closure over cScenario. Around it sit many tool-specific helpers: placePendingAt, placePendingAlong, deleteSelected, rotateSelected, setStartingView and setCursorCell. The selection lives in mSelectedPosition plus mSelectedLayer, and selectAt cycles through the layers of a cell. Placement defaults are hard-coded as class constants: newObjectHealth is 256 and newUnitAngle is 64. placeAt and pendingName build the object and the label for the history step. The effect is that every map gesture's policy lives inside the session.

This is a problem in two ways. First, closures can't be inspected, compared or composed, so the history only ever sees a name and a snapshot. Second, a selection made of a position and a layer is fragile. Once an edit or undo changes what sits on a cell, the layer index quietly names a different object or none at all. It also cannot express a multi-object selection, which the tools will need.

My plan is to make edits into values, with a cEdit from "edit/cEdit.h", and have the session expose a single apply(const cEdit&). The edit names its own history step, and nothing is recorded when nothing changes. The gesture logic moves out to tool classes in the UI. The panel already wants a select tool, a place tool, a starting-view tool and a context menu. It builds edits like cPlaceObjects, which carries a stroke flag for dragged paths, and cDeleteObjects, which takes ids. I'm not keeping edit() next to apply(). Two entry points would leave the lambda path open, and the point is that every step is a describable value.

For placing, the session still owns the waiting object, so it has to say what a click would produce. pendingPlacement(position) returns an optional cPlacement: the waiting object at that top-left cell, with a unit getting "Area Guard". It returns nothing when no object waits. placementRefusal stays, but its rule now belongs to cPlacementRule. Saying whether health and angle defaults still come from that placement value needs a look at cPlacement. They have to stay 256 and 64 unless I mean to change behaviour. For a stroke, cells that refuse are probably skipped inside the edit, and callers count how many were placed from the object-count difference.

The selection becomes mSelection, a vector of cObjectId, with select(ids), selection() and selectedObject() returning the first one. The tricky case is an edit or undo that removes selected objects. pruneSelection has to run after apply, undo and redo, and probably after replaceDocument and createScenario too, dropping ids the document no longer holds. Otherwise selectedObject could hand back a dangling lookup. Cycling through a stack of objects on one cell is now the select tool's job.

I'm also storing the INI text the scenario was read from, mSourceText exposed as sourceText(), passed through replaceDocument and left null for new or Amiga-read scenarios. That lets saving patch the original text instead of rewriting it. I'm rewording the makeNewScenario comment to say it is cNewScenario applied to an empty scenario. The callers need updating: the panel's old menus and handlers, the benchmark, and the session tests. The tests get small helpers that do what the tools do.

The tests should pin down several things. Placing by apply puts a unit with "Area Guard" on the cell, marks the document modified and fires DocumentEdited. A second place on the taken cell is refused and leaves one object. A dragged stroke counts only the cells that accepted it. Deleting by the selection's ids removes exactly those objects. After undo or delete, the selection holds no stale ids. Clicking the same cell again cycles to the next stacked object.